The main window now does part of its start-up only after it is shown, so the port list and the remembered serial port name are not there the moment it is constructed. The desktop tests check them right away and must wait for them instead. One start-up case is also untested. If the last connection was over USB and that reader has since been unplugged, the window should fall back to serial, keep the port field usable and offer the serial port that worked before. The remembered USB choice must not override it.

The MainWindow constructor no longer calls refreshPortList or starts watching device events directly. It now starts a zero-length single-shot timer, and the rest of start-up runs once the event loop turns, after show(). That probably includes filling the completer's model and putting the remembered port name into SerialNameEdit. In portsAreOffered, and in the checks on that name in lastConnectionIsOfferedAgain, the tests compare immediately after construction, so they would see an empty model or an empty field. I'll switch those comparisons to QTRY_COMPARE, which spins the event loop until the deferred work has run. The radio-button checks can stay plain QVERIFY, because presetConnection(ReaderLink::usbReaderPresent()) still runs in the constructor.

I would rather wait in the test than make the window fill things in synchronously again. The deferral exists so the window appears first, and its timer is deliberately not a child. Making the test fire it by hand would tie the test to an internal detail.

The gap is the USB-then-gone case. Today the test only covers USB present or never used. I'll have the third window really connect over USB with connectOverUsb, so USB becomes the last connection. Then FakeHid::unplugNow() removes the reader and a fresh window is opened. That window must pick Searal_radcmd because the probe finds no reader, whatever was remembered. SerialNameEdit must be enabled, not left greyed out from a USB preselection, and must eventually hold pty->portName(). The port name has to survive a USB session in between, so the USB case should not clear the stored serial name.